The panel designer's class types use snake_case names such as panel_session, panel_model, panel_editor and label_text_measure. The rest of the Qt-side code uses CamelCase class names like PanelWidgets and PanelCanvas, so the panel classes read inconsistently. Rename them to match the CamelCase style, with no change in behaviour.

The window's constructor takes a panel_session reference and passes it to its editor and widgets. sync_canvas_size reads a const panel_model reference from editor_.model() to grow the canvas to fit every object's rect. These are class types with behaviour, and they are named in the same snake_case as plain data records like panel_object_s. The _s suffix marks those records, so the class names stand out against the CamelCase Qt classes around them. I am renaming the classes, and giving panel_response the _s suffix of a record. Structs ending in _s, such as panel_object_s, and enums like panel_kind stay as they are.

In this file the rename touches only the constructor signature and the one local in sync_canvas_size. The header's forward declaration, its members and its accessors have to follow. So does every other user: the group window, PanelWidgets, the test fixtures and the fixed measure class. Nothing changes at runtime, so the check is that the whole project and its tests still build and pass without edits beyond the renames. It is also worth searching for leftover old names in comments.